Every test currently writes its scratch folders and PNG pictures directly under the build directory. The paths are assembled by hand from VORN_BINARY_DIR and each file does it differently. The build tree fills with stray folders and files, and there is no single place that decides where test work and output go. All tests should put their working files and their pictures in one consistent location.

In this department panel test, SetUp builds a per-test folder as VORN_BINARY_DIR / "appgui-work" / "panel-<test name>". It removes that folder and recreates it, so cases CTest runs side by side do not collide. The mark test saves its PNG into VORN_BINARY_DIR / "appgui-png". Other suites repeat the same pattern with their own names, and some use "test-home" or write a bare file into the binary dir. That is why the layout drifts. I'll route everything through a shared header, vorn_test_paths.h, with two helpers. test_work_dir gives a scratch area and test_output_dir gives a picture folder, each named by a category. I'll keep the category strings as they are ("appgui-work", "appgui-png") so the per-test subfolders and file names stay recognisable.

The folder logic stays with the callers. They still remove and recreate the work folder and call create_directories on the picture folder. So the helpers probably only compute paths, which I should confirm when writing them. A test should check that the panel folder ends up under the shared work root and that department_panel_mark.png still saves successfully.